When a user switches on a downloaded list, the list cell shows it as enabled right away, even though the browser has not yet picked up the new set of enabled lists. Nothing tells the user, whether they look at the switch or use VoiceOver, that the change is still pending. The cell should mark an enabled list as not yet applied until the browser has loaded that set. It should show this visually and in the spoken label, and return to normal once the reload finishes.

Right now a downloaded, enabled list's cell reads "List l1 (enabled, double tap to toggle)" as soon as enableList runs. The switch draws at full opacity, although only the enabled-ID set in extConfigIDs has changed and the browser may still be running on the previous compiled set. I want the cell to compare the current enabled set with the set the browser last applied. The applied set lives in user defaults under "extConfigCompiledIDs", stored as an array of strings, which is what a successful reload writes. While they differ, the accessibility label should say "enabled, not applied yet" and the toggle should be drawn with alpha below 1.0.

The cell must re-evaluate when the reload finishes. The "busyOff" notification is the natural trigger, since the cell probably already observes it for compile progress. After the applied set is stored and "busyOff" is posted, the label returns to the plain enabled wording and the alpha returns to 1.0. I'd rather compare against the stored applied set than keep a per-cell "dirty" flag. The stored set survives relaunches, and it stays correct when several lists change in one compile. One edge case is an empty or missing stored set. In that case any enabled list counts as not applied, which seems right.

Existing tests that set up an enabled list and expect the normal drawing now need the stored set to match. In those tests I write the current extConfigIDs into "extConfigCompiledIDs" through a small helper on the fixture, using foundation::arrayOfStrings from StringArray.h. The switching test should pin the full sequence. Right after enabling, the label carries the "not applied yet" wording and the alpha is below 1. After the set is stored and "busyOff" is posted, the label returns to plain "enabled" and the alpha is exactly 1.0.